The storage-folder chooser always shows its title in Chinese, whatever UI language the user has picked. Users reading the app in another language see a title they may not understand. The chooser's title should follow the current UI language, like the rest of the desktop text.

Today select_storage_folder_command hands the picker job a fixed constant, kStorageFolderPickerTitle. Its comment claims it serves "every UI language", but its value is the single Chinese string "选择存储文件夹". The cause is that this title was never routed through the localized desktop text set. I'll drop the constant and look the title up with desktop_text(DesktopText::StorageFolderPickerTitle). This means adding the StorageFolderPickerTitle entry, with its translations, to the desktop texts, which probably still needs doing.

The lookup happens on the command's side before the job is built. I copy the result into a std::string and capture it by value, so the job never reaches back into the text table from another thread, and the value outlives any language switch while the chooser is open. This matches how shell and start_folder are already captured. A test should check that the title passed to pick_folder matches the current UI language and changes when the language does.